Mail bodies, headers and encrypted upload copies are written to temporary files and then reopened by name several times before and during sending. If something at that path changes between those steps, the mail can go out built from a different file than the one written. The mail path should create each temporary file once and keep working on that same open file until sending is done. Cleanup on failure should not depend on every exit path remembering to delete files. A temporary folder that is itself a link should only be used when FollowLinks=1 is set.

Today `send_form_mail` and `send_receipt` get a bare path from `open_body_file`, which calls `make_mail_temp_file` and then opens an `ofstream` on that name. `write_header_file` opens the header path a second time. The encryption step takes the body path by reference and rewrites it. Later the session code reopens the header by name in `find_header_value` and `build_recipient_list`. Each of these opens resolves the name again, so nothing ties the bytes we wrote to the bytes we read. Cleanup is also manual: `open_body_file`, `close_body_file` and the `RunEnded` catch in `send_message` each call `std::remove` themselves. Any exit path that forgets to do this leaves a file behind.

The cause is that a temporary file is passed around as a string. I'm changing `make_mail_temp_file` to return a `platform::TempFile` that owns the descriptor and is registered with `run.message.temp_files`, so its lifetime and removal probably follow that object. That also checks the temp folder first: a folder link is refused unless `follow_links` is set. With that in place the body becomes a `DescriptorStream` over `body_file.fd()`, and the header is written with `platform::write_all` on its own descriptor. I considered keeping the path-based `ofstream` and checking the file after opening it. But the later reopens in the session code would still go by name, so that only moves the problem. Carrying the descriptor all the way through is the simpler rule.

`send_message` now takes a `TempFile&`. When encrypting, it assigns `encrypt_file(run, body_file.fd(), target)` back into it, which replaces the plain body with the encrypted one. `MailMessage` gains `body_fd` and `header_fd` next to the path strings. The paths are still useful for logs and for anything that still needs a name. The session readers switch to `platform::FileReader` built from the descriptor plus the native path. The header `TempFile` is local to `send_message`, so I reset both fds to -1 right after `run_mail_session` returns and before `fail_request` can throw. That keeps the message from holding numbers that are about to be closed. `open_body_file` and the `RunEnded` catch go away, because the objects own their own removal now.

For uploads, `upload_attachments` encrypts from `run.request.upload_files.descriptor_of(upload.path)` instead of a path. It then hands the resulting `TempFile` to `upload_files.add`. Ordering matters here: the attachment entry has to take `encrypted.path()` before the object is moved into the list, or the attachment gets an empty name. The upload-saving code elsewhere changes the same way, copying from the upload's descriptor with `pread` from offset 0. The shared `write_all` moves into the platform layer so that both places use it.

Some details. `close_body_file` becomes `finish_body_file`, which flushes the stream instead of closing it, because the descriptor must stay open for sending. Checking the stream state after `flush` still catches a short write. In that case the body is still not mailed cut short: the run ends with `kBodyNotWritten`. `kBodyNotOpened` is no longer needed, since creation failure is already reported inside `make_mail_temp_file`. `write_header_file` keeps its existing log text even though the failure is now a write error rather than an open error. The rest of the callers of `make_mail_temp_file`, `encrypt_body_file` and `send_message` still need a look, because their signatures change.

Tests should check that the sent body and headers match what was written, even if the name is replaced after creation. They should check that a failed body write or a failed session leaves no temp files in the folder, that a linked temp folder is refused without FollowLinks and used with it, and that an encrypted upload attachment points at the registered `.asc` file. They should also check that `body_fd` and `header_fd` are -1 once `send_message` returns.